Building the hulls also writes each topic's hull fill into its layout state, so anything that only wants to read or draw hulls has to take a mutable document. The fills should be settled during the document's update step, right after layout. Building hulls should then only read the document, so it can run from const contexts such as painting.

Today TMapHullBuilder::Build takes a mutable TMindMap. It resets every topic's LayoutState().HullColor to clNone. Then, in the same depth-first walk that gathers scan boxes, it computes HullColor(topic, depth) for each visible topic that has a hull, and each visible descendant inherits that fill unless a collapsed topic stops the walk. The hull color is a per-topic result that depends only on the tree and its styles. It gets written as a side effect of geometry building, so BuildHulls cannot take a const map. I plan to split the walk into two. AssignColors does the color pass with its own explicit stack, because nesting can be very deep. It keeps the same visibility and collapse rules and the same depth counting. Build becomes const and only gathers geometry.

The fills must then be assigned wherever the layout is refreshed. In UpdateDocumentLayout, that is after the full layout and also on the early return path when a new layout stamp is taken without relayout. The stamp tells the painter that its source changed, so the fills have to follow. Tests that call BuildHulls directly also need to call AssignHullColors first. A deep-chain test should check that this works without recursion.